Now that the desktop builds a command manager, the main frame still does not use it. The run-time menus (Cabinets, history, encodings, Page-Tabs, Favorites) stay empty. Some table keys such as Ctrl+Tab are eaten by the toolkit's own focus handling and never reach their commands. The web toolbar shows bare icons, so Back, Search and Side Bar lose their text. About looks enabled though nothing answers it. The look switches can report that nothing handled them. The frame should hand these menus and keys on properly and show the toolbar and its menu states correctly.

Today `CQV_MainFrame::OnShowPopupMenu` fills only two placeholders itself: the recent Libraries, through the application, and the Toolbars menu. For every other run-time menu it returns false, with a comment saying the command manager will take over once it exists. The desktop now creates `CQV_CommandManager` in `CreateDesktopObjects` and hands it the web toolbar and address bar, so the frame should give it first pick. If `TheCommandManager` exists and `FillPopupMenu` accepts the placeholder, the frame is done. Otherwise it falls back to the current branches. The recent-Libraries branch has to stay, because before the desktop exists the application is the only one that knows that list.

Keys are the second gap. Some entries in the accelerator table cannot become toolkit accelerators; Ctrl+Tab is one, because the toolkit treats it as focus movement. The default window handling runs that binding before any command sees the key. I will override `on_key_press_event` on the frame. It propagates the event to the focused widget and the page first, then tries `gtk_window_activate_key`, as every other window does. Only after that does it look the key up with `FindAccelerator(MainAcceleratorEntries(), ...)`. If the key is in the table, its command is dispatched with `kCommandFromAccelerator`, but only when `IsCommandEnabled` says yes. The key is then swallowed, so the window's own bindings cannot act on it. Keys outside the table go to `gtk_bindings_activate_event`. I keep propagation first on purpose, so a text entry still gets its own keystrokes. I will also check that this frame path agrees with the routing test's expectation that a table key is taken exactly when its command is offered.

The toolbar style needs rethinking. Today "Text labels" means anything other than `TOOLBAR_ICONS`, and the default is icons only. The buttons that carry their own text (Back, Search, Side Bar) should show it beside the picture even without labels, which is what `TOOLBAR_BOTH_HORIZ` does. So the default becomes `BOTH_HORIZ`, and "Text labels" now means `TOOLBAR_BOTH`, with the text under every picture. The `ID_VIEW_TOOLBAR_TEXT_LABELS` update check and the Customize dialog's check button must both test `== TOOLBAR_BOTH`. The dialog's toggle switches between `BOTH` and `BOTH_HORIZ`, never back to icons only. If one of these were left on the old test, the default state would show as checked.

`OnCommand` passes everything that reaches the command chain to `m_pApp->OnAppCommand` and returns its result. The look switches `ID_VIEW_LOOK_XP` and `ID_VIEW_LOOK_OFFICE2003` act at the frame and then go on down the chain. When nothing further down handles them, the frame currently reports them as unhandled. They should count as taken whatever the application returns, but still reach it.

In `OnUpdateCommandUI`, `ID_APP_ABOUT` sits in a case group that handles it as live even though no About handler exists yet. I take it out of that group so it is left unhandled there, and the routing test then expects About greyed with no check state. I also drop the stray blank lines at the end of the file.

The tests should pin down several things: About disabled with no check, in both normal and customizing state; each table key mapped to its command, including Ctrl+Shift+T twice in a row; keys outside the table going on to the page; and the text-labels check tracking `TOOLBAR_BOTH` specifically. The changed expectations for Exit, Back and Library Open come from the command manager now being present. I should confirm those against its update handlers rather than assume them.